Opening or typing in a file with very long lines makes the text box crawl. It lays out a whole paragraph at once and does it again on every keystroke in that paragraph, so a single huge line stalls loading and editing. Long lines should stay fast to show and edit, while the saved and recovered text stays exactly as it was.

Today TextBox holds each line as one QTextDocument block. Text() hands document()->toRawText() straight to DocumentText::FromDocument, and SetText(QString&&) loads the converted text in pieces from its end. Each piece is a view into the text, so nothing is copied, but no line is ever split. So a line of any length becomes one block, and relayout cost grows with its length. My plan is to cut long lines into blocks of at most LongLineBlock units at the places JoinPositions gives. A cut never splits a surrogate pair, and keeps a mark with its letter unless the marks run for 16 units or more. The separators between those blocks are joins, recorded in a DocumentJoins object that is a child of the document. They are not part of the program's text.

This means every reader of the raw text must drop the joins. I add RawText(), which builds Text() and feeds recovery writes, and DocumentProgramText gets a WithoutJoins stage. Other readers of toRawText() still need a look. Editing also has to respect joins, so I declare keyOverJoin for keys that land on a join and insertDocumentText for pastes that bring long lines. Tests should cover that a long line, including one with surrogates or marks near a cut, survives SetText then Text() unchanged, and that RawText() carries no join separators.